The translator has no support for T-SQL views. Scripts that contain CREATE VIEW, ALTER VIEW or DROP VIEW do not run today. Users porting SQL Server code need these statements to work, and they need to get SQL Server's own error numbers. Those are 2714 for a name already in use, 4506 for a repeated column name, 208 for a missing table, 3701 for dropping a missing view and 3705 for dropping a table with DROP VIEW. A view's columns should compare by the collation of the base columns they show. DROP VIEW IF EXISTS and DROP VIEW with several names should also work.

The keyword list has no VIEW, so Create() only reaches CREATE SCHEMA, TABLE or INDEX, and DROP and ALTER only handle tables. I plan to store a view as a SQLite view named the way tables are ("schema.name"). The catalog and every query then find it where they find tables. Because the view selects base columns, their types and collations carry through without any work from me. That lets a test like WHERE s = 'AB' match 'ab' through v2.

SQLite is laxer than SQL Server here in two ways. It does not check a view's tables when the view is created, and it silently renames a duplicate column to "name:1". So I first create the query as a temporary view and check it, which should surface 208 when the view is defined. Then I raise 4506 from a pragma_table_info self-join, with the column name spliced into the message, for clashes that only show up after the query is resolved, such as "id, n AS ID". Names given in an explicit column list I can compare case-insensitively while parsing.

SQLite has no ALTER VIEW, so ALTER drops the view and creates it again. It still has to report 208 when the view is missing. For drops, I map SQLite's "no such view" message to 3701, and both "use DROP TABLE/VIEW to delete ..." messages to 3705 with the right kind words. The parameterizer also needs a change. A view's query is DDL until GO, so its literals must stay in the text and must not become parameters. The Verb::Other handling must not clear the ddl flag inside a view.

The tests should pin down creating a view and querying it, 2714 against both a view and a table, 4506 both ways, 208 at creation, the column-list rename, collation through the view, ALTER replacing the view's rows, and a missing ALTER target. They should also cover a multi-name drop, a repeated drop, IF EXISTS and dropping a table.